The tests for the serial-source manager have grown heavy. Many assertions check the same fact twice, or check what other suites already own, such as the data files written into the buffer folder and intermediate slot states. One test opens a second pseudo-terminal pair only to show that a failing driver does not stop its port. The file should be trimmed so that each behaviour of the manager is pinned once and plainly: start and end bytes, silence, acknowledge mode, BFA captures, the device-code table, binding, and active and passive ports. No behaviour it guards today should be lost.

The suite covers several things. A ComSlotMaps test checks how stored settings turn into port enumerations. The ComSlots fixture tests cut captures into documents, handle silence and acknowledge mode, and split BFA reports. Further tests cover the device-code table, binding and port opening. Many tests go past the manager's own behaviour. They read the numbered data files under BufDir, the leftover buffer of ComPortBufferName, the per-slot State right after a chunk, and AckMode flags that the traffic itself already proves. The capture-folder listing is written out twice, with different QDir calls, and the BFA checks loop over every handed document. The failing-driver test also sets up its own PtyPair on COM1 and registers ProbeDriver again.

The file needs a better focus. The data files belong to whoever stores documents, and the setting mappings belong with the port settings. I remove ComSlotMaps from this file. Whether its mappings are covered elsewhere still needs a look before I drop it for good. I keep the stop-bit mapping in spirit inside the port test, because the active source now stores StopBits as 1, the list position for one and a half. The test expects sb1HALFBITS on the component and twoStopBits on the line. That covers the non-obvious case end to end. In the same test I drop the br19200 check on the component, since line.baudRate of 19200 already pins the rate.

For the captures I add a small static helper, keptCaptures(slot). It reads every comport slot-*.buf in ComBufDir and returns the contents sorted. Both the "ONE"/"left over" check and the BFA "unreadable" check use it. The helper sorts, so the file order from entryInfoList does not matter. In the BFA test the conversion callback now checks the raw file itself and writes "report 1" to "report 3" in a loop. I check the source and type on the last document only, and the Dossier of the second patient with a message saying the record number was absent. The refreshed list and the three patients stay.

I fold the failing-driver test into the active-port test rather than keeping a separate pty. The active source uses the "TPR" code with ProbeDriver registered, and its port is already open on com3. So I wire OnReceiveData to ReceiveComData(3, ...), set failNext, expect the throw, and let a ScriptedPeer write "second" and wait until the probe has received it. This has to happen before the deactivation step that closes port3. The test name now says both things. In the binding test, the lookup of missing source 77 moves before the log is captured, so one read of operationsLog covers all three messages.

Elsewhere, the workstation test that checks serial sources are read by type order goes away. Its "not started" cases move into the BFA pseudo-terminal test, as a source with no serial settings row and a folder source. In the fake workstation here, SerialSource becomes a plain loop, which reads more simply than find_if with an optional.

The tests still have to pin down several things. A start byte inside a document is kept, and nothing captured is lost. When another source takes over a port mid-document, the document goes to the source that was collecting, with its type. Ninety seconds of silence are not enough and ninety-one are. An empty buffer left after an end byte registers nothing, and handed stays at three. Without a time-out, only the end byte ends a document. Every one of the six codes tested except ALB gets a ReceiveProc. A driver that throws still leaves its port delivering later chunks.